The report builder sets the page's block index aside in a temporary file made with `std::tmpfile()`. That call does not behave dependably on every platform we want to build for. Windows is a target too: elsewhere, file locks now mention LockFileEx. Making that temporary file should go through the project's own portable file layer, as other file handling now does, so that setting the index aside works on every supported system.

`ReportBuilder::set_aside_blocks` opens `blocks_aside_` with `std::tmpfile()` the first time it is needed. It then drains `blocks_` into it with `fwrite`. If the stream is null or the write comes up short, it records a problem built from `strerror(errno)`. The rest of the code is moving off raw POSIX calls such as stat, lstat, unlink and bare file descriptors onto the `os` layer in io/os_file.hpp. The plain `tmpfile` is the one temporary-file path left in this file. On Windows it probably tries to create the file in a directory the process cannot always write to, so I want it to go through the layer too.

I'll include io/os_file.hpp and call `qx::os::temporary_stream()` in place of `std::tmpfile()`. Everything downstream stays a `FILE*`: the fwrite, the size check and the null check do not change. One open question is whether `temporary_stream` sets errno on failure the way tmpfile does. If it doesn't, the `strerror(errno)` message could be stale, and that needs a check. A test should force the index past the size kept in memory (`blocks_text_held`) so that it spills to the temporary stream, and confirm that it reads back intact.